The lords' check (every lord standing in a city must serve and own it) runs at the end of every world mending, so loading a save where a lord stands in another's city fills the console with ERROR lines. Players get noise about something the game handles fine. For someone working on the rules, the check is too soft: it prints and carries on, so a real break goes unnoticed. Wanted: nothing in the game runs this check, so such saves load quietly. When a developer does run it, it should stop at the first bad lord with exit code 1.

Today `checkLords` walks `kingList`, skips any lord whose id is out of range or whose city fails `isCity`, and prints one line for each thing wrong. "ERROR!!! king %d has no job!!!" covers a negative status, and the "(year/month) king … at city …, but city belong to …" line covers an owner mismatch. A lord can get both lines. It returns 0 if anything was said and 1 otherwise, and the game goes on. `checkWorld` calls it as its last step, after mending out-of-range owners, statuses, cities, relations and lords. So every load of a built-in scenario or a save ends with this check.

The trouble is that the check mixes two jobs. As a rule of the game it has nothing to do: a lord in the wrong city is not an out-of-range value, and the game plays it without harm. Printing ERROR at load time only alarms players. As a developer's check it is too weak, because a message that scrolls past and lets the run continue is easy to miss.

I keep the two jobs apart. `checkWorld` keeps its mending and returns the count mended, but no longer calls `checkLords`. `checkLords` becomes a hard stop: on the first lord who breaks the rule it prints his line, flushes stdout, and calls `std::exit(1)`. It returns 1 only when everything is in order. The old comment warned that ending the program here would make a saved game that breaks the rule unplayable forever. That warning stays true, and the answer is that no game path calls the check at all. I update the header comment to say both things: it ends the program, and no rule of the game calls it.

Each lord gets at most one line. A lord without service is named for that alone, with an else-if before the owner comparison, so "both" cases now print only the no-job line before exiting. Lords off the map are still skipped, even with a negative status. After mending, an owner that was not a lord reads -1. The save case keeps the city with its real owner, so nothing in the data changes.

The tests follow from this. Cases that should end the program run as death tests under `EXPECT_EXIT`, expecting exit code 1. I set the death-test style to threadsafe. The check prints to stdout but the matcher reads stderr, so inside the child I redirect fd 1 onto fd 2 with `dup2` and compare with `StrEq` against the single expected line. After the call the child prints "went on" and exits 0. If the check fails to end the program, the exit code and the text both show it. The two cases that pass stay in-process, "all in order" and a lord off the map with a bad status as well: each returns 1 with an empty console.

Other tests change too. The mending test now expects exactly the "Bad owner of city 3" line, the owner set to -1, and the lord left in city 3. The save-load test expects no "ERROR" and the other lord still owning the city. Nothing in the game checks the lords anymore, so the built-in scenarios test checks the rule itself: every lord standing on a valid city has a status of at least 0 and owns that city. Calling `checkLords` there would just kill the test run.